The benchmark export command measures a byte-copy anchor whenever `--kodlama`, `--ayrac` or a line-end option is given. It does this even when the value only repeats the source's own encoding or delimiter, so the output format does not change at all. The anchor should be timed only when a view applies or the output format really differs from the source. The "source's own format" rule should also mean the same thing in the bench code and in the export command.

In `aktar`, `bicim` is built with `value_or` from the source's encoding (utf-8 becomes utf-8-sig when there is a BOM) and its delimiter. The anchor block runs if `sirala`, `kosullar`, `kodlama`, `ayrac` or `satir_sonu` is set. It asks whether an option was passed, not whether the format changed. So `--ayrac ,` on a comma file pays for and reports a byte copy that compares nothing. Inside that block `kendi` is rebuilt from the same ternary. The same ternary also appears in `disari_komutu`, and the bench file has a private `kaynak_bicimi`. That is three copies of one rule.

I'll move `kaynak_bicimi` into the shared bench helpers: declare it in the header next to `gorunum_secenegi`, which pulls in `disari.h`, and remove the file-local copy. `aktar` and `disari_komutu` will both call it. In `aktar`, `kendi` is computed once. `bicim` starts as a copy and takes each given option. The anchor then runs on `sirala`, conditions, or `bicim != kendi`. This relies on `CsvBicimi` having `!=` across encoding, delimiter and line end, which I still need to check. Any set line end makes them differ, because `kendi` keeps `nullopt`. `--kodlama utf-8` on a BOM file also differs from utf-8-sig. That is correct, because the BOM is dropped. A test should show that passing the source's own delimiter or encoding leaves `bayt_kopya_saniye` at -1, and that a real change still sets it.